The ".lock" ending that SharedFileLock appends to a file's path to name its lock file exists only as a literal inside the constructor. Other code cannot find or rely on a lock file's name without copying that string. It should be a single, shared definition so that the two cannot drift apart.

Right now the SharedFileLock constructor builds m_lockPath by appending QStringLiteral(".lock") to m_path, which comes from writtenFile(path). Anything else that needs the lock file's name has to hard-code the same ending. That includes code that skips lock files, cleans them up, or a test that checks a lock file exists. If the ending ever changes in one place, the others silently break. I'm giving the class a public static constexpr QLatin1String, LockFileEnding, holding ".lock", and the constructor uses it. A QLatin1String can be constexpr in the header and still concatenates with a QString, so m_lockPath's value stays the same.

I'm not adding a helper function that maps a path to its lock path. The constant is enough for now, and callers may start from paths that have not been through writtenFile. Places that probably repeat ".lock" still need a search so they can switch to the constant. A test should check that the lock path equals the written path plus ".lock", as it does today.